The editor can launch an outside program only fire-and-forget, detached, with no way to wait for it to finish, see whether it ended, or stop it. Some features need to run a helper program and continue only once it has finished, for example because it changes files. We need a way to start a program, wait for it with a timeout, and end it if needed. Its output should either be discarded or shown on the editor's own console. This must also be fakeable in tests.

Today the Qt port only has startProgram, which hands the program, its arguments and a working folder to QProcess::startDetached and reports whether it started. Nothing comes back to wait on, so a caller cannot tell when the program ends. I'll add a small Process interface to the port with two operations: waitFinished with a millisecond bound, and stop. runProgram returns it through a unique_ptr, or nothing when the start fails. The base Port gives a default that returns nullptr, so other ports keep compiling. In the Qt adapter a private QtProcess owns a QProcess. With quiet set, stdout and stderr go to the null device; otherwise the channels are forwarded to the editor's console. Stdin always comes from the null device, so a child that reads input does not hang.

A few edge cases. waitFinished returns true at once when the process is already NotRunning. stop first terminates, then kills if 2000 ms pass, and the destructor calls stop, so dropping a running Process never leaves an orphan. runProgram checks waitForStarted before handing back the object. ScriptedPort should record each run and finish after a set number of waits, with a negative count meaning it never finishes. Tests should pin down the recorded program, args and quiet flag, the stopped flag, and that onRunFinished fires once.